When a received PDU could be read either as a status report after a service-centre part or as an SMS-DELIVER without one, it is always taken as a message. This happens even when the no-SMSC setting says a centre part comes first. Such reports get stored as odd messages instead of being matched to sent ones. The setting's preferred reading should decide, across both types. A PDU should come out as one type at most, the same way in the receiver and in `velmo pdu decode`.

Today `MessageReceiver::Deliver` calls `DecodePdu` first and asks `StatusReports::Take` only when that fails. The `pdu decode` command does the same. Each decoder on its own tries both SMSC readings, preferred one first, then the other. So a message reading in the non-preferred layout beats a report reading in the preferred one. The PDU 0006360E91… with `NoSMSC` 0 is such a case: read with an empty centre part it is a report with reference 0x36, but `DecodePdu` falls back to reading "00" as the first octet of an SMS-DELIVER that happens to fit. Simply trying the report first would only move the bias to the other side and break `NoSMSC` non-zero. Instead I want one entry point, `DecodeReceived`, returning a `ReceivedPdu` with an optional message and report. It tries both types in the preferred layout, then both in the other. For that I add `DecodeStatusReportAs(hex, withSmsc)`. The message decoder probably needs a one-layout form too, which still needs a look.

`StatusReports::Take` then takes an already decoded `sms::StatusReport` and returns nothing. `TakeDirectReport` decodes the report itself and logs when it fails. The command and the fuzz harness switch over, and the harness aborts if both fields are ever set. The tests pin down four things. The ambiguous PDU reads as a report with setting 0 and as a message with setting 1. A plain message reads as a message under either setting, and a report as a report. A short "0611" reads as neither.